The scripted SMTP server used in the tests only speaks the old exchange: it answers HELO, MAIL FROM, RSET, RCPT TO and DATA, and nothing else. The mail client now opens with EHLO, can ask for STARTTLS and can log in, so tests cannot drive those paths against it. The script should answer EHLO with an extension list, answer STARTTLS, and accept both PLAIN and LOGIN authentication. Each of these replies should be settable per test, so that refusals and failures can be checked as well as success.

Today SmtpScript holds reply texts for the greeting, HELO, DATA and the end of data. Its onLine handler keeps two bits of shared state, inData and rcpts, each in a shared_ptr so the copied lambda can change them. Outside the data phase it only knows HELO, RSET, MAIL FROM, RCPT TO and DATA. The client's secureAndLogIn now sends "EHLO " plus the user name and parses the multi-line reply for STARTTLS, 8BITMIME and AUTH mechanisms. With StartTls it sends STARTTLS, and with Authenticate set it logs in. None of these commands gets a reply from the script, so the client would just wait.

I am adding three settable replies in the same style as the existing ones. The default ehlo is a continuation reply advertising 8BITMIME and "AUTH PLAIN LOGIN" but not STARTTLS. The default starttls is a 454 refusal, since this plain server cannot actually switch to TLS. The default authDone is a 235. AUTH PLAIN carries its credentials on the command line, so it gets authDone straight away. AUTH LOGIN is a short dialogue, so I track it with a loginStep counter in a shared_ptr, like the other state. "AUTH LOGIN" sets it to 1 and sends the first 334 prompt. The next line raises it to 2 and gets the second 334 prompt. The line after that raises it to 3, gets authDone, and resets the counter to 0. This check has to come before the command matching, because the base64 answers are not commands and must not reach HELO or RCPT handling.

Tests should pin down several cases. EHLO parsing must see the AUTH mechanisms. A client set to StartTls must fail when STARTTLS is not advertised, and also when it is refused. AUTH LOGIN must complete in exactly two prompts. Setting authDone to a failure code should surface as an authentication failure. A real TLS upgrade probably needs a different server than this script.